When a page shows a stored value, it writes the value back into the design data as the box displays it. The extra digits are lost even though the user changed nothing: a friction angle of 30.456 shows as 30.46 and is saved that way, and a cohesion of 12.3456 becomes 12.346. The boxes should keep their display format, but the data should keep every digit until the user types a new value.

Today showing the earth pressure layer tab fills each box from the formatted text and then stores that text back into the row. In the layer tab test, FrictionAngle ends up as 30.46 and Cohesion as 12.346 after a plain show. The same rounding shows up elsewhere. The seabed page fill gives "12.3" for 12.34. The improved body fill gives "1.235" for 1.23456. The overburden value drops to 12.346. The cause is that the display form and the held form are the same string. I want the page to hold the value whole: the display form where it reads back exactly as the value, and otherwise every digit. A safety factor of 1.2125 must not turn into the 1.2 it shows. Widening the format of every box would clutter the display, so I'll keep the two forms apart instead.

For this test, the expected layer_texts become "30.456" and "12.3456", and the row keeps 30.456 and 12.3456. The kind-change check still expects Cohesion to survive a disable, now as 12.3456. Typing "19.5" must still store 19.5. Edge cases for the formatting helper are -0.0 showing as "0.000", 1e-7 written without an exponent, and integer formats. The tests should pin that reading the held text back gives the same value.